A child process such as dfu-util can hang silently while still running. Today the 60-second exit wait only starts once its output pipe closes, so with no time limit such a run can block forever. The child should be killed after a long silence too, and the header comments should say so.

In the Qt runner, run_streaming reads until readChannelFinished fires or the process stops. Only then does it wait up to `exit_wait` for the exit. A child that stays alive and stops writing but keeps its pipe open never reaches that wait. QProcess cannot tell a pipe closed by a still-living child apart from a child that is simply quiet. So I am dropping the pipe-closed flag and measuring the exit wait from the last bytes read. Each loop slice is bounded by whichever is sooner: the time limit or the quiet deadline. Either one kills the child and throws ProcessTimeout, with its own message. When a run has no time limit, the quiet wait still applies.

This header's comments on DEFAULT_EXIT_WAIT and run_streaming have to describe this behaviour, and so do the comments on the dfu-util side. I am also documenting the -1 return for a crashed child. Tests should check three things: a silent child that never exits is killed after `exit_wait`, a child that keeps writing beyond `exit_wait` is left alone, and a time limit still takes priority.